Today a single start-up setting with the wrong shape in the app's settings, such as a text where a yes/no is expected, aborts reading all of them. Instead, each bad value should be logged once, naming the key, and only that key should fall back to its default. The other settings should still apply.

Right now StartupSettings::read goes through the keys in order and calls boolValue, textValue or unsignedValue on each one. Any of these can raise BadValue. A JSON type error may also escape from the json accessors. Either way the first bad value ends the whole read, so one typo costs every later setting. I want to read each key on its own. The natural place for that is a small helper in the value-conversion header, beside boolValue and textValue. It takes a std::function that reads one key into a variable already holding the default. It catches BadValue and nlohmann::json::exception and logs one error line with "; the default applies" appended. Then it answers whether the read succeeded.

I could put a try/catch at every call site, but that repeats the same handler seven times. Catching everything would be wrong, because it would hide real faults. The doc comment on StartupSettings::read has to change to match the new behaviour. The header needs <functional>. A test should give one key a bad value and a later key a good one. The later key should apply, the bad key should keep its default, and exactly one error line should be logged.